In the text search, the compared-in-parts read and the ID read in parts each open the file, fetch the highest row id and work out the progress total on their own, in duplicated code. The two should share that setup so they cannot drift apart in how they open the file or count progress.

Today comparedInParts opens the view's file, takes its connection, asks data::TextIndex::lastRowId for the highest row id, and sets the progress total to view.countedRows() when that is known (zero or more), or else to the top row id. idsInParts does exactly the same, with a comment explaining the total. Because that logic is copied, a change to how the file is opened or how the total is chosen would have to be made twice. I'll move it into one const member that returns both numbers in a small struct, and have both callers unpack top and total from it. I won't add a general helper for the connection, because comparedInParts only needs the numbers.

idsInParts still uses the connection after that, so it has to fetch it again. This should be cheap once the file is open, but it's worth checking. comparedInParts no longer includes Connection.h or TextIndex.h directly, since that work now lives elsewhere. Tests should confirm that both paths still report errors from open, connection and lastRowId. They should also check that the total falls back to top when countedRows is negative, and that an empty file (top of 0) yields no parts.